Several source files no longer match the project's formatter style. Long calls, initializer lists, constant expressions and include orders are wrapped or ordered differently from what the formatter produces. A formatting check would therefore flag them. We want these files reformatted to the formatter's output, with no change in behaviour, so later edits carry no formatting noise.

In format_result_line, the snprintf call that writes each face object is wrapped with the first arguments on their own continuation line. The formatter would instead put the call inside static_cast<size_t>( and align the remaining arguments under its first one. I am only rewrapping it. The format string, the order of arguments (separator, x/fw, y/fh, w/fw, h/fh, score) and the double casts stay exactly as they are. The length bookkeeping against kMaxResultLine stays the same too. The same pass covers kWidestFace and kWidestLine, the kept computation in exit_step_failure, the crash-signal table, the WideCharToMultiByte call, a few test literals, and moving shellapi.h ahead of windows.h.

That include reorder is the one spot where the result could differ. On Windows, shellapi.h probably relies on types that windows.h declares, so I still need to check that the Windows build compiles with the new order. Everywhere else, tokens are only reflowed. The existing tests, including the JSON line output and the static_assert on kWidestLine, should pass unchanged. Running the formatter in check mode afterwards should report nothing.